The 24-byte layout of a position-colour-texture vertex is written out separately in the sprite batch, the null device, the GL device's attribute offsets and the GL tests. Any of these copies can drift from the others without anyone noticing. The layout should be defined once and shared by all of them, so that a mismatch cannot creep in.

Today TGNullPlatformDevice::DrawPrimitive reads each sprite vertex out of the NullBuffer by copying a hard-coded 24 bytes at an offset of (startVertex + i) * 24. It copies them into its own nested SpriteVertex struct. TGSpriteBatch::Flush declares a local V with the same fields. The GL tests repeat it too, and AttributeOffsets returns the literals 12 and 16 for vfPositionColorTex. Nothing ties these together. If the null device's struct ever gained padding or a field, the recorded SpriteVertices would quietly misread the bytes the sprite batch wrote.

I'll use one shared vertex type with a static_assert on its size. The null device can then use sizeof v for both the stride and the copy length. The offsets can come from offsetof rather than literal numbers. I'm not switching the stride to VertexStride(format). The struct itself is the thing being copied, so sizeof keeps the read and the type consistent. Tests that check the recorded SpriteVertices should still see the same corners and colours.